A status probe writes its request and then always sleeps the full wait before reading the port, even when the printer answered much sooner. Tests lengthen that wait for slow sanitizer builds, so each probe then costs the whole lengthened time. Wanted: the reply is read as soon as it starts arriving, the wait only bounds how long to give up. Ports that cannot be waited on keep today's 100 ms.

Today ProbeStatusReply writes kStatusBackRequest and then calls std::this_thread::sleep_for(ProbeReplyWait()). That is 100 ms by default, or longer when THERMPOS_PROBE_WAIT_MS is set (capped at ten seconds, never shortened). Only then does it call ReadPort. Nothing signals the reply, so the sleep is pure dead time. Raising the environment value to make slow builds pass therefore slows every probe by the same amount. I'd rather give the port manager a WaitForInput that blocks on the backend's waitInput for the handle, without holding the io lock, until input shows up or the timeout passes. The probe then reads right away.

The fallback matters. A parallel port, a bad binding, a missing entry, a backend without waitInput, an invalid handle or a wait that returns an error should not read at once. They should sleep until the 100 ms mark, measured from when the wait began. So kDefaultMs moves to namespace scope and becomes the fallback argument, while the environment value is only the upper bound for a real wait. The test environment can now default THERMPOS_PROBE_WAIT_MS to 2000 at no cost. Tests should check that a probe against a printer that answers promptly returns well before that bound, and that a printer that never answers still ends at the bound.